The `standin modules` and `standin images` commands each carry their own copy of the same per-file loop. That loop checks for no arguments, builds one host, reports each failing file on stderr, keeps going, and returns a usage or failure exit status. Any fix to one copy has to be repeated in the other. I want both commands, and any later file-taking command, to share that behaviour, so their messages and exit codes stay the same.

Right now `runModulesCommand` checks for empty `args` and prints "standin modules: give at least one module file" with `kExitUsage`. It then makes one `Host` and loops over the paths. A failed `loadModule` prints the error, sets `kExitFailure` and continues. Otherwise it prints the descriptor and server rows. `runImagesCommand` has the same skeleton with "images" and "image file". I'll pull that skeleton out into a `forEachFile` helper that takes the command name, the noun for the usage message, and a callback. The callback gets the shared host, the path and an error out-parameter, and returns whether the file worked. The wording and exit codes stay as they are.

A callback fits better than a template here. It lives in a normal translation unit, and both callers are plain lambdas. The per-file body is now a lambda, so the old `continue` becomes `return false`, and a success ends with `return true`. Both commands keep using one host for all files, which matters if later loads depend on earlier ones. The helper's declaration needs `<functional>` in the header, and that probably means checking its includes. Tests should cover three cases. With no args, you get the exact usage text and `kExitUsage`. With one bad file among good ones, the good ones are still printed and the result is `kExitFailure`. With all good files, the result is 0.